The end-to-end streaming benchmark measures the wrong thing. It times only how long each drawn frame takes, and it stops once the controller says the answer has finished. Time the main thread spends between frames on refreshes, model updates and building new rows never shows up, and neither does work still pending after the stream ends. It also has no way to show how the screen behaves at a realistic model pace rather than at full speed. The figures should reflect what a user would feel: the gaps between frames, held until every view of the answer exists, at both full speed and a steady paced rate.

Right now BM_Screen1MB opens a screen, selects a 20-message sample conversation and sends the long prompt. Then it loops: call frame(), which processes events and grabs the window, push the elapsed time, and settle for 16 ms, for as long as isLoading() holds and the limit has not passed. Only the frame call itself is timed, so anything that runs during the settle is invisible. That covers model refreshes, row creation and layout. A refresh that blocks the thread for 200 ms still looks like a string of fast frames. The loop also ends when the controller stops loading. But the chunk list model can still be catching up, building views over later event-loop turns, so the "final frame" time ends up before the answer is really on screen. The loop also still has a leftover unused variable.

The shared screen helper now offers frameIntervalsWhile. It runs a precise 16 ms timer on a local event loop, draws on every tick and records the time between the starts of consecutive ticks. That matches a display asking for frames, and whatever held the thread in between gets counted. I'll call that in place of the hand-written loop. I'm not adding a second measuring loop in this file, because the other screen benchmark uses the same helper and the two should agree. The stop condition becomes loading or ChunkListModel::catchingUpCount() > 0, still capped by the time limit. That way the run goes on until every view is made. After it I draw one more frame for the finished Markdown and take the final-frame time from there. That extra frame no longer joins the interval list, since it isn't one of the ticks.

The median/p99 counter code would now be needed twice, so it moves into a reportFrames helper. The helper also adds frame_max_ms, because a single long stall is exactly what the median hides. It returns early on an empty vector. With intervals that can really happen: if `going` is false after the first tick, nothing gets recorded, and the old indexing would read out of bounds. The show-and-select-and-settle sequence also becomes showConversation() so both benchmarks share it.

For a paced run, the in-process AnswerService needs to slow down. I'll give it an atomic pace in microseconds that setPace sets. The content provider reads the pace once per answer and sleeps until an absolute next deadline before each piece. Using an absolute deadline keeps the rate from drifting with write time. Title requests ignore the pace so the title doesn't lag. A paced answer can sleep for a long time, so the destructor sets an m_stopping flag before stop(). The provider checks that flag after each sleep and returns false, so join() doesn't wait out the whole answer.

The new BM_Screen200EventsPerSecond sets the pace to 5000 µs, which is 200 events a second. It then collects intervals while loading holds, up to QUORVEL_BENCH_PACED_S seconds (20 by default). After that it cancels the generation, puts the pace back to zero, since the service is shared by later benchmarks, and settles briefly. It reports elapsed seconds, the KB shown, CPU share (client CPU over wall time) and the frame figures. Here the run stops on loading alone. It is cut short on purpose, so waiting for catch-up doesn't fit.

To check it, the paced run should take about the configured seconds and report a frame median close to 16 ms. The 1 MB run's final frame should come after catchingUpCount() has reached zero. Destroying the service during a paced stream should return quickly. The ChunkListModel tests on catching up in turns cover the model side that this condition depends on.